The command-line tool, the spreadsheet import and the entry code each keep their own list of the five frequency words, "Daily" through "Never", and pass the frequency around as a bare number from 0 to 4. These lists can drift apart, and nothing stops an unrelated integer from being used as a frequency. The words and their order should be defined once, and frequency should be a distinct typed value end to end. Separately, `delete --yes` and `change --clear-update` should pre-answer only the confirmation they are about, not every question the session might ask.

Today `frequencyArgument` in the CLI walks a local array of five words with `core::equalNoCase` and returns the index as an `int`. `cmdAdd` and `cmdChange` then hand that integer to `app::addEntry` and `app::setFrequency`. The import code has its own `k_frequencies` array and `frequencyOf` that does the same thing. Core's `frequencyWord` does the reverse mapping with a switch on 0..4. That makes three copies of one table, and the meaning of 0..4 lives only in a comment on `Entry::Frequency`.

Core is getting a scoped enum with the stored values 0..4, plus a public `frequencyWord` and a `frequencyNamed` lookup that matches in any case. The CLI should stop keeping its own list and delegate to `frequencyNamed`. It keeps only the error message that lists the accepted words, so its behaviour and output stay the same. The optionals in `cmdAdd` and `cmdChange` become `std::optional<core::Frequency>`. Once `addEntry` takes the enum, passing an `int` would no longer compile. I would rather have that compile error than keep an implicit conversion, because the compiler will then find every caller. The enum keeps out-of-range stored values as they are, and those behave as Never. That matters for data files, but the CLI never produces such values, because it only accepts the five words.

Several neighbouring API shifts land in this file at the same time. The duplicate-entry message now lives in app as `app::k_duplicateEntryMessage`, and `addEntry` reports the duplicate itself. `cmdAdd` still has to skip re-printing that one message, so the comparison has to point at the app constant. `app::changeReference` no longer returns an empty string on success; its result now tests false on failure, so the status check changes from `!...empty()` to a plain negation. The front end also gains per-question answers. Until now `setFixedAnswer(Yes)` answered every prompt, so `delete --yes` or `--clear-update` would silently agree to any other question that came up along the way. Tying each answer to `base::Question::DeleteEntries` or `base::Question::ClearLastUpdate` keeps the flag's reach to what the user actually named.

Tests should cover several things. Frequency words must be accepted in mixed case, and an unknown word must be rejected with the same message and exit code 1. An added entry must store the matching enum value. A duplicate add must not print the message twice. A failed reference change must return status 1. With `--yes`, only the delete confirmation should be auto-answered, and any other question should still reach the user. Probably someone should also check that the import still treats an empty cell as Daily.